While the program is running, its lock file is held open for writing, so the disk holding it cannot be remounted read-only for as long as a copy runs. The lock only has to be held, never written, so it should not block that.

Right now openLockFile opens the lock with O_RDWR | O_CREAT and only falls back to a plain O_RDONLY open when that fails with EROFS or EACCES. Nothing is ever written to the lock. It exists only to be held. But while a descriptor is open for writing on a filesystem, remounting that filesystem read-only is refused. So the running copy keeps its data disk writable without any reason. The fix is to ask for O_RDONLY together with O_CREAT. That still creates a missing file with mode 0600, and it asks for no write access. The lock call itself probably works on a read-only descriptor, but I should check how it is taken further down.

I keep the fallback as it is. On a read-only disk, O_CREAT can still fail with EROFS, and on an unwritable folder with EACCES, even when the file already exists. Anything that is not a file in the lock's place, such as a directory, should still fail: with O_CREAT set, opening a directory is probably refused with EISDIR, and the fallback does not retry on that error. A test should cover that case. If the lock path is a directory, the start still runs and shows its main window, but it must leave any temporaries in the user folder alone, because they may be another copy's saves.